Big-endian and little-endian byte packing and unpacking is written out by hand in many places. There are local getBE/putBE helpers, put32/le16/le32/be16 writers and inline shift expressions, each written a little differently. This repeats code and invites mistakes in width or order. The EBZip test parser in particular carries its own reader. We want every site to go through the project's shared byte-order facility so the conversions are written once and read the same everywhere.

Today the EBZip test parser defines its own getBE, which folds w bytes into a uint64_t one at a time. It uses that for the 6-byte uncompressed size, the two 4-byte fields (adler and mtime, each narrowed with a static_cast to uint32_t) and every index offset of z.width bytes. The project already has foundation/byteorder.h, so I drop getBE and include that header. The size becomes byteorder::beN with width 6. Adler and mtime become byteorder::be32, which presumably returns a 32-bit value, so the casts go away. The offsets loop also uses beN. Its width parameter looks like an int, so z.width needs an explicit static_cast<int>. I should confirm beN returns at least 64 bits, because the 6-byte size needs them. The bounds checks stay as they are: the size below 22 bytes, the level above 5, and the "index beyond the file" check that runs before offsets are read.

The same cleanup reaches other places. The 3-byte style value and the index info triple can use beN. The test data generators and the dictzip, image and PDIC builders can use putBe16/putBe32 or appendLe/appendBe instead of their private put/le/be helpers. The tests should pin down exact decoded values. That means a known 6-byte size, the adler and mtime, and offsets at each width. Any mismatch against the old byte order should show up immediately.